The chirp-z benchmark states an expected cost relative to the plain FFT of its padded length, about three FFTs plus O(N) work. Nothing checks that figure, so a regression would go unnoticed. The benchmark should fail when chirp-z time grows past a set multiple of the FFT floor at each measured size.

Right now the file registers BM_ChirpZ and BM_FftFloor at 201, 1601, 10001 and 20001 points. It reports raw times, and the header comment gives the hoped-for ratio only in prose. I'm wiring the file into the shared ratio checker from bench/benchratios.h. The time-gating benchmark is getting the same treatment, so it makes sense to use one mechanism rather than hand-roll a comparison here. I'll replace the default main with BENCH_RATIOS_MAIN and list one numerator/denominator pair per argument, named exactly as Google Benchmark reports them (for example "BM_ChirpZ/1601").

For the bounds: the cost is two FFTs plus O(N) work when the chirp kernel is cached, and three when it has to be built. At 201 points fixed overhead dominates, so I'll allow 8×. From 1601 up, 4.5× leaves margin over three FFTs. The header comment needs to state these limits. A quick run should confirm each ratio passes, and that a deliberately slowed chirp-z trips the check.